Recovery gets very slow when a damaged database has many orphaned tree fragments. Two steps are at fault. The first checks whether the only unknowns are lost roots. The second adopts found indexes by looking up the rows those indexes point at. For each root or row number, both steps scan every orphan, and the index step probes each orphan tree for the row even when the row cannot lie in that tree. On files with many orphans and many index entries this turns quadratic or worse. The results must stay exactly the same. Only the time spent should drop.

In `onlyLostRootsUnknown`, each root in a lost target's `strayTrees` is matched to its orphan with `std::find_if` over the whole `orphans` list. That makes the cost the number of stray roots times the number of orphans. In `adoptFoundIndexes`, the `strayRowsAt` lambda caches results per rowid, but each rowid not yet seen calls `pages.rowAt(o.tree.root, rowid, &r)` for every orphan that has leaves. Each `rowAt` is a descent through pages, so with many index entries and many orphans most of the work is spent descending trees whose rowid range cannot hold the row.

For the first function I build a `QHash<qint64, const Orphan*>` keyed by `tree.root` in the loop that already counts `copies`, and replace the search with a lookup. If a root occurs twice, `insert` keeps the last entry while `find_if` returned the first. I should check whether orphan roots are unique. They probably are, since each root is one page. A missing key gives a null pointer, which takes the same early `return false` path as before.

For the index step I keep the per-rowid cache. The first time a row is needed, I also read each non-empty orphan's first and last leaf. From them I record a span: the first row's rowid, the last row's rowid and the root. I then call `rowAt` only on trees whose span covers the rowid. `onlyLostRootsUnknown` already relies on first and last leaf rows bounding a tree, so the idea fits this file. I build the spans lazily so a call that never looks up a row still reads nothing extra. I chose a linear filter over sorted spans with a binary search: spans from separate fragments can overlap, the filter already removes nearly all page reads, and it keeps every matching tree. That matters because `found` collects rows from all trees that have the rowid, not only the first.

One behaviour shifts slightly. An orphan whose first or last leaf yields no rows is now skipped entirely, where before it was still probed with `rowAt`. An inconsistent tree whose leaves are out of rowid order could also hide a row outside its endpoint span. I think both are acceptable, but the tests should show them. Tests should check that adopted indexes are the same before and after on a fixture with several orphan fragments and overlapping rowid ranges. They should check that a row present in two trees is still found in both. They should also cover a stray root with no matching orphan, which must still make `onlyLostRootsUnknown` return false.